In the parameter code, comments call each table entry a "row" (such as "a Choice row" or "the row's default"), but parameters and locals are named `spec`. Rename them to `row` so code and comments agree and the code is easier to follow, with no change in behaviour.

Today `find` walks `kSpecs` and returns the entry whose name matches. `choiceOptions` returns nothing unless the entry is a Choice with non-null options, and it expands "@easing" into the easing names. Both call the entry `spec`, and so do the `Source` interface, `SubframeSource`, `UiState` and the test's `RecordingSource`. Yet the comments beside them already speak of rows. I'll rename these parameters and locals to `row` and keep the type name `Spec`, because renaming the type would touch far more code for little gain. The include in the headers changes with this rename as well.

One clash needs care. `Reader` has a private static helper called `row(name)` that falls back to `kFallback`. If a local in `number` or `clamped` is named `row`, it hides that helper, so I'll rename the helper to `rowFor`. That also affects the `colour` call site. Declarations and definitions must keep matching, and the override signatures in the test double must match too. No logic changes, so the existing tests should pass unchanged; a clean build and the current `RecordingSource` assertions are enough.